Every concrete model list today is a template instantiation that builds its items directly. That means the list's header needs the complete definition of its item type wherever the list is seen. It drags heavy includes into every header that declares an owned list, and it makes cyclic model dependencies hard to break. List items should instead be created through the item class's own declared metadata. A list should then need only a forward declaration of its item type. A class that cannot serve as a list item should fail clearly when a list tries to make one.

Right now `TEpgBaseList<T>` overrides `CreateItem` with `std::make_unique<T>(Parent())` and `ItemClassInfo` with `T::StaticClassInfo()`. Both are inline in the template, so instantiating a list of `T` forces `T`'s full definition and constructor to be visible. The class metadata in this file already has a `Factory` for standalone creation through `Create()`. That factory takes no parent, though, and list items are model objects constructed with their owning `TEpgBaseData`. The existing factory cannot serve.

My plan is to give `ClassInfo` a second, optional factory, a plain function pointer taking `TEpgBaseData* owner`. It gets a default of nullptr, so every existing declaration keeps compiling. `CreateOwned(owner)` returns null when the class has no such factory. The constructor stores the pointer next to `FFactory`. I am choosing a function pointer over another `std::function` because it is cheap and the declaration macro can fill it with a captureless lambda. I could have widened the existing `Factory` signature instead, but then every standalone class would need an owner it does not use.

The creation then moves out of the template into `TEpgCollection`. The collection gets the item class as a `const ClassInfo& (*)()`, which is `&T::StaticClassInfo`, and calls `CreateOwned(Parent())`. If that returns null, it throws an `EAssertionFailed` naming the class, so an abstract or standalone-only class used as an item fails loudly instead of yielding a null item. The result is downcast to `TCollectionItem`, which assumes every owned factory yields a collection item. That is probably fine for model data but worth a check. Storing a function pointer rather than a reference avoids needing the static info to exist at list construction. `T::StaticClassInfo` must still be declared, but its body can live in the item's own source file.

While I'm here, I'm moving the enum support (`EnumInfo`, `SplitEnumNames`, `BooleanEnumInfo`) into its own unit, since the header now includes a separate enum header. Their definitions leave this file with them. Other places that held owned parts by `unique_ptr` move to a `TOwned` wrapper, and the `Items` helper gains an overload for it. The declaration macro for model classes still needs a look so it supplies the owned factory for every class used in a list. Tests should pin down three things: `Add` and `Insert` produce items of the right class with the right parent; a class without an owned factory raises the assertion with its name; and `ItemClassInfo` still reports `T`'s info.